When a pass makes the offscreen surface current after some code has unbound its framebuffer in that context (to read the window, for example), drawing goes to the window instead of the surface. Switching to the surface should always leave its framebuffer bound again, and a test should pin this down.

Today makePbufferCurrent only checks pbufferRC and calls platformMakeContextCurrent with the pbuffer's DC and RC. Framebuffer bindings belong to the context, so if a pass binds framebuffer 0 in the pbuffer context to read the window, the binding is still 0 the next time we switch back, and the next pass draws into the window. The fix is to rebind target.pbuffer through glExtensionTable.glBindFramebuffer every time makePbufferCurrent succeeds, rather than trusting every caller that unbinds it to restore it. The call is cheap, and on failure we still return false without binding anything.

The test in this file should reproduce the sequence: make the pbuffer current, bind framebuffer 0, switch to the window, switch back, then check that GL_FRAMEBUFFER_BINDING equals target.pbuffer. It needs the GL entry-point table header for glBindFramebuffer, and it should end by making the window current again. I'll put it as a TEST_F on OffscreenTargetTest in its own anonymous namespace.